Several source lines run past the project's column limit. One example is the perihelion vector initializer in RotateOrbitalAngles. The code should be reformatted to the project's standard style so that lines wrap consistently and the formatter check stays clean. Behaviour must not change.

In RotateOrbitalAngles the perihelion vector is built in a single long brace initializer with three components: cosN*cosW − sinN*cosI*sinW, sinN*cosW + cosN*cosI*sinW, and sinI*sinW. That line is too wide for the project's line length. The same issue shows up elsewhere, in long function signatures, velocity expressions and test assertions. Trailing comments in some struct and constant blocks are also aligned to columns the formatter would not pick.

The fix is purely mechanical. I'll break the initializer after the second component and indent the third so it lines up under the first component. I won't introduce temporaries or change any expression, because the goal is formatting only. Restructuring the maths would add risk and give nothing back. The other files get the same wrapping and comment realignment. Tests need only rewrapping, because the existing orbital and sky tests should pass exactly as before. The main check is that the formatter reports no diffs afterwards.